The config-comparison code, and several panels besides, each define their own small Tr helper that wraps QCoreApplication::translate with a hard-coded context. They also include the old link/Kommun.h header. The translation helper should come from one shared place, and the include should follow the link layer's new header, so these files stay consistent.

Today this file carries a local Tr function that forwards the text to QCoreApplication::translate with the "ConfigDiff" context. LivePanel, MeasDisp, HarmDisp, MeanDisp, SelComm, LoggerPanel, Logger57 and SimulationPanel each have an almost identical copy. The panels are all moving to a shared Translator from platform/Translate.h. So I replace the function here with a constant Tr constructed with "ConfigDiff". Callers keep writing Tr(...) unchanged, which only works if Translator is callable with a const char* and returns a QString. I still need to confirm that in the header. The translation context string must stay exactly "ConfigDiff", so existing .ts entries and QT_TRANSLATE_NOOP markers still match.

The same pass swaps link/Kommun.h for link/DeviceLink.h. I have to check that everything this file uses from the link layer is still declared under the new header. It is probably fine, since sibling files make the same swap. The QCoreApplication include may no longer be needed, but I leave it alone for now. A test should check that a known string translated through Tr comes back the same as a direct translate call in the ConfigDiff context.